The SaveTestFile tests also check how the file writer fails when the target folder is really a plain file. That check pins the exact form of the write error, including how the path is joined, so it duplicates what the writer's own tests cover and breaks when the writer changes. The saver's tests should cover only what the saver decides for itself: refusing to overwrite a folder that sits where the test file should go.

Right now one test, AnImpossibleFolderOrAFolderInTheWayFailsNamingTheFile, does two jobs. First it writes a plain file called "plain" into the temp folder and uses it as the target directory. It then expects a Failed status and a reason that starts with "could not write \"" plus JoinTestPath(impossible, "a.fdr") and ": ". After that it creates a directory named a.fdr and checks the saver's own message, "it is a folder, not a test file". The first half tests the underlying writer's error text, not the saver. Write failures belong to the file writer's tests. This half is also the only reason the file includes io/TestPath.h. Other test files are being trimmed of similar second-hand assertions at the same time.

I remove the impossible-folder half and its setup. I rename the test to AFolderInTheWayFailsNamingTheFile and add a one-line comment saying the split is deliberate. Without the "plain" file, the temp folder afterwards holds only the a.fdr directory, so f.files() drops from 2 to 1. That assumes files() counts directory entries the way the old count of 2 suggests, which is worth confirming. The include of io/TestPath.h goes, since JoinTestPath was its only use here. What the test still pins: status Failed, the exact reason naming f.temp.file("a.fdr"), and that the directory is left untouched. Before I delete the writer-failure check, I should make sure the writer's own tests really cover it.